In the alerts menu, a long alert rule name is cut off with an ellipsis and there is no way to read the whole title. Hovering the row shows nothing. The full title should appear on hover whenever it is cut, and nothing should appear when it fits. Clicking and keyboard use of the row must keep working. The same cut-with-ellipsis behaviour should come from one shared place, so the alert rows and other spots, such as the account email, act alike.

Right now this file keeps its own ElidedLabel in an anonymous namespace. It re-elides only in resizeEvent and never sets a tooltip, so a cut title cannot be read whole. The shared ui layer now has an ElidedLabel and an elidedText factory. Its header says the full text shows on hover when cut, and it also handles show and change events. So I drop the local copy and build the rule label with ui::elidedText. Since that returns a label type that converts to QLabel*, the static_cast in the loop is no longer needed.

That alone does not make the tooltip appear in an alert row. Both labels are marked WA_TransparentForMouseEvents so that presses reach the AlertRow button. That means the tooltip event goes to the row, not to the label. Taking the attribute off would let the label swallow clicks, so I leave it in place and override AlertRow::event instead. On QEvent::ToolTip the row looks up the "alerts.row.rule" child with findChild and copies that label's tooltip onto itself, then lets QAbstractButton handle the event as usual. When the title is not cut, the label's tooltip should be empty, so the row shows nothing. If the child is missing, the row's tooltip is cleared. Looking the label up by name avoids adding a member for the rule label. The override still has to be declared in the AlertRow header, which needs a look.

A test should give a row a long rule at a narrow width and check that a tooltip event leaves the row's tooltip equal to the full rule text. It should also check that a short rule gives an empty tooltip, and that clicking the row still triggers it.